When a thumbnail request comes back with an empty body, whether an empty 200 or a 304, the caller gets no callback at all. Every thumbnail request should end with exactly one report. An empty answer should say there is nothing to show, and an unchanged answer should say so as well. Callers should not have to guess whether a request is still pending.

Right now GetThumbFinished accepts 200 and 304 through parse.Check and then returns early when the body is empty. That skips parse.Finish, so the caller's callback never fires. PixPool's pending-mark logic carries a comment saying it has to treat such requests as stale, because the library drops them silently. I would rather always call Finish and put the reason in http_result. I'll use 304 when the reply's HttpStatusCodeAttribute says 304, and 204 for an empty 200. That way the caller can tell "unchanged" from "empty" without a separate flag, and it needs the QNetworkRequest include. A non-empty body still fills data with http_result left as Check set it, which is 0 on success judging by the callers.

Callers now see 204 and 304 where they saw nothing before. The profile-thumbnail callback in PixPool must not store the default pixmap for those codes, and its pending-mark comment should drop "an empty body". The test should issue an empty 200, a 304 and a 404 together. It should get exactly three reports, with codes 204, 304 and 404 and empty data in each, and three requests on the file service.